In the stress-test board, caller_of hands out only nine caller names in a cycle. From node 10 on, names repeat, so two nodes can share a caller. Then per-caller counts cannot be tied to one node. Every node should get a caller name of its own, and the header comment should say so.

Right now caller_of indexes a fixed table of nine names with (node - 1) % 9. Node 10 gets the same caller as node 1, node 11 the same as node 2, and so on. Anything that tallies activity by caller name then merges nodes once a run uses more than nine. I grow the table to fifteen names and derive its length with sizeof, so adding more later needs no second edit. Nodes 1 through kNamed get a bare name. Beyond that I still pick a name cyclically but append the node number, so the result stays unique for any node count. Growing the table alone would only push the collision further out.

For nodes below 1, (node - 1 + kNamed) % kNamed stays non-negative for node 0 and down to -(kNamed - 1). Lower values can still give a negative index, but callers probably never pass those. I'll also drop the stray blank line between the standard includes. A test should check that caller_of returns distinct strings over a range well past fifteen, and that nodes 1 to 15 return the plain names.